The end-to-end tests for orlenta-serve only send well-formed requests, so nothing shows that the running server survives garbage, truncated or never-finished requests. Nothing shows either that clients which stall mid-headers are dropped instead of starving everyone else. I want tests that hammer the real process with thousands of malformed requests from several clients, with good requests mixed in. Every good request must still be answered and the process must stay up. Idle half-sent connections must not block others, and they must be closed once the time-out passes. The page's security-policy header should also be checked against the configured policy, not a hard-coded prefix.

Today `ServerProcess` forks and calls `execl` with a fixed argument list: the pack and port 0, nothing more. A test cannot start the server with any other option. `send_raw` opens a loopback socket, sends the bytes, reads until the server closes, and returns the text "connect failed" when it cannot connect. That works for complete requests, but it has a problem with truncated ones. The client never signals that it is done, so the server waits for the rest and the read loop hangs until some server-side limit ends it. There is also no way to ask whether the child process is still running after being abused.

For the abuse tests the server needs a short connection time-out, so that idle connections end while the test runs. That means passing extra options. `execl` takes a fixed list, so I build the whole argument vector as strings and a `char*` array before `fork`. The child then only does `dup2`, `close`, `execv` and, should that fail, `_exit`, with no allocation after the fork. Defaulting the options to empty keeps the existing fixture unchanged. The server side has to accept such a time-out option. That lives elsewhere and still needs a look. I also add `alive()`, which uses `waitpid` with `WNOHANG`. A result of 0 means the child is still running.

I split the connect step out of `send_raw` because the slow-client test needs raw descriptors it keeps open. `send_raw` gains an optional half-close (`shutdown(SHUT_WR)`), so a cut-short request ends there and the server sees end of input instead of waiting. The default stays off, so current callers behave as before.

The malformed requests come from a fixed-seed `mt19937` per client, which keeps failures reproducible. The request number modulo 8 cycles through eight kinds:
- a good request cut at a random point (possibly empty)
- random bytes of random length
- one byte changed
- a 64 KiB header line with no end
- bare line feeds with a NUL and a tab
- an unknown version or method
- a Content-Length body that never arrives
- a chunked body cut short

Four clients send 2500 each, 10,000 in total, and every 50th step also sends a good request. Each client counts into its own slot of a vector, so the threads never share a counter. The test expects sent to equal answered per client, the process to be alive, and one final good request to succeed.

The second test opens 8 connections, each stopped mid-header. The comment says that is more idle clients than the server has threads, which I take from the server's configuration and should double-check. Twenty good requests must then succeed while those sockets sit open. After that, each idle socket must see an orderly close, meaning `recv` returns 0, not an error. A 30-second `SO_RCVTIMEO` only stops a broken server from hanging the suite. A timed-out read returns -1 and fails the expectation, which is the signal I want.

Finally, the Content-Security-Policy check currently looks only for the prefix "default-src 'self'". I compare against the full `config::kContentSecurityPolicy` followed by CRLF, which needs the config header. The header must then match the configured policy exactly, and the check follows the policy if it changes. Printing the page on failure makes a mismatch easy to read.